When a log entry is longer than the line buffer, the writer for the refresh log, the progress logs and the error log cuts the text, reports the formatting failure to the debugger, and still appends the cut text to the file. The cut text has lost its closing "\r\n", so whatever is written next is glued onto the same line. That next entry may come from another process sharing the file. An overlong entry should still be cut, but it must end with a line break so that every later entry starts on a line of its own.

Today WriteLog, WriteProgressLog and WriteErrorLog each build their line with StringCchPrintfW into a LOG_LINE_CCH buffer. The format ends in "\r\n", and the result goes to AppendLogFile whether formatting worked or not. On failure the only extra step is OutputDebugStringW(L"Fail to StringCchPrintf()."). When the output does not fit, StringCchPrintfW fills the buffer as far as it can and null-terminates it, so the text is cut at the end. The "\r\n" at the tail of the format is the first thing lost. The appended record then has no terminator, and the next record lands on the same line. The log line includes the process id, so these files are probably shared by several processes, and the record glued on may belong to a different program.

The cause is one formatting pattern copied three times, so I want the fix in one place: a small variadic helper that calls StringCchVPrintfW, returns at once on success, and otherwise emits the same debug string and repairs the tail. The repair takes the length of what is in the buffer with StringCchLengthW and, if at least two characters are there, overwrites the last two with '\r' and '\n'. Growing LOG_LINE_CCH would only move the limit, because messages come from callers and from resource strings, so their length has no bound. I also prefer this to splitting every format into a body plus a separately reserved terminator. That would mean rewriting all three call sites and their format strings, while the helper leaves each format string as it is.

For the edge cases: on a truncation the buffer holds exactly cchLine - 1 characters, so the overwrite costs two more characters of message text. That is fine for a line that is already cut. If the failure is something other than a short buffer, the buffer may be empty or hold very little. The cch >= 2 guard then skips the repair, and the caller still appends whatever is there, as it does today. If StringCchLengthW fails, nothing is touched. Overwriting the last two characters could split a surrogate pair in the message. A cut line is already damaged, so I accept that.

The call sites keep their shape. Each still gets the path, gets the timestamp, formats and appends, and success and failure both still reach AppendLogFile. The debug output on failure stays the same text. The helper sits near the top of the file so all three writers can call it.

While I'm in the file I'll also tidy the null-argument guards in CreateLogFilePath and WriteEventLogInfo. Each one logs through LogNullArg and then returns. They can become a single predicate that reports and answers in one call, so CreateLogFilePath checks both of its pointers in one condition. WriteEventLogInfo must still return ERROR_INVALID_PARAMETER for a null szLog. That predicate, IsNullArg, probably has to be declared next to LogNullArg, and I still need to check it reports exactly what LogNullArg did.

A test should feed each writer a message longer than LOG_LINE_CCH and check three things: the appended record ends with "\r\n", it is LOG_LINE_CCH - 1 characters long, and a second record written right after starts on its own line. A short message must come out byte for byte as before. For the null checks, CreateLogFilePath with either pointer null should return without writing, and WriteEventLogInfo(nullptr, ...) should still give ERROR_INVALID_PARAMETER.